Our test sources don't follow one formatting style. Many lines in the mission tests run well past the project's column limit. Others are wrapped by hand in different ways, with call arguments sometimes aligned to the open parenthesis and sometimes just indented. Neighbouring test files mix `T &x` and `T& x`, and some put spaces inside braced initialisers while others don't. This makes the tests hard to read and review, and causes noisy diffs whenever someone runs the formatter locally. The wanted outcome is that all test code matches the formatting rules used elsewhere, with no change in behaviour.

The mission test file works, but its layout is inconsistent. Several calls run far past the column limit. Examples are the `antivirus_mission_create` checks in `createChecksPathsAndDuplicates`, the chained `.value("results").toObject().value(folder + "/")` lookup in `scansAreAttributedAndListed`, and the `antivirus_mission_remove` calls with their `QJsonArray` arguments. Where someone did wrap by hand, the style varies. The SQL passed to `service.d->store.exec` is indented by a fixed amount instead of lining up with the other arguments. The expected `QJsonObject` in the `dir` comparison packs several pairs onto each line. The neighbouring test files have the same kinds of drift: reference and pointer qualifiers attached to the name, spaces inside braced lists, long `while` conditions, and `QCOMPARE` lines with long method chains.

The cause is simple. These tests were written or edited without the formatter being run, so each author wrapped lines their own way. Nothing is functionally wrong. The cost comes in review: anyone who formats a file they touch pulls in unrelated reflow, and that hides the real edit.

I'd rather run the formatter over the whole test tree in one pass than fix the worst lines by hand. Hand-fixing only the mission file would leave the quarantine, SQLite and scan tests out of step, and the next formatter run would produce exactly the noise I'm trying to remove. I also considered excluding the test directory from formatting. I dropped that idea because the tests are read as much as the production code.

The formatter settles on a few rules that I should sanity-check in the output:
- Call arguments either align under the open parenthesis or, when that doesn't fit, break right after it with a continuation indent.
- Long method chains put one call per line, with the leading dot.
- Binary operators such as `<` and `&&` start the continuation line.
- `&` binds to the type.
- Braced initialisers lose their inner padding.
- A `QJsonObject` literal that no longer fits on one line gets one pair per line.

The range-`for` over the list of bad paths breaks after the colon. That looks odd, but it is what the rules produce, so I'll accept it rather than fight it by hand.

The edge cases here are about meaning, not layout. String literals must come through untouched. That covers the Chinese `errmsg` texts compared in `createChecksPathsAndDuplicates`, the SQL built from adjacent literals in the `exec` calls (including the recursive `WITH` query that inserts missions), and the format string in `quarantineFiles`. Adjacent literals may move to new lines but must not be merged, split or re-escaped. Macro arguments also deserve a look. `QCOMPARE` with a braced `QJsonObject` or `QSet` already sits inside extra parentheses or a constructor call, so rewrapping can't add a top-level comma. I'll also check that the lambda body in `concurrentCreateInsertsOnce` keeps its meaning after `localRequest` is reflowed.

No new test is needed. What needs pinning down is that the rewritten sources build cleanly and the suite passes exactly as before, with the same tests and the same counts. A second formatter run should change nothing. If the project has a format check in its build or CI, it should pass on the test directory afterwards, and that check is what keeps the drift from coming back.